Two test suites, the simfile buffer tests and the menu tree tests, each carry their own private copy of a helper that writes a SQLite database file from raw SQL. The copies are identical, both pull in the SQLite header just for that, and a failure inside them only aborts the helper, not the test that called it. I want one shared way, next to the existing machine-database writers, to create a database from SQL statements for schemas and values the typed tables cannot hold. A bad statement should stop the test with SQLite's message.

Today this test file defines writeDatabaseFromSql in an anonymous namespace. It removes the file with std::filesystem::remove, opens it with sqlite3_open, runs the SQL through sqlite3_exec, keeps the error text, frees it, closes the handle, and then checks the result with ASSERT_EQ. The menu tree tests hold the same function word for word. Because the helper returns void, a failing ASSERT_EQ only returns from the helper. The calling test goes on and loads a database that was never fully written, so failures about the load are reported after the SQL error.

The shared test support already has writeMachineDatabase for MachineRows and MachineValues, so a raw-SQL variant belongs beside it in veltrano_test. I am adding writeMachineDatabaseFromSql there. It removes any existing file and opens it with sqlite3_open_v2 using READWRITE and CREATE. The handle goes into the unique_ptr with the existing Closer, so it is closed on every path. If the open fails it throws std::runtime_error naming the path, and it then runs the SQL through the existing run helper. Per its header comment, a failing statement throws std::runtime_error carrying SQLite's message. gtest reports an exception escaping the test body as a failure and stops that test. That is the behaviour I want, and it works from any call depth, which ASSERT in a helper does not. I could instead wrap the old helper's calls in ASSERT_NO_FATAL_FAILURE, but that keeps two copies and leaves the callers to remember it.

In this file the change is then mostly mechanical. I drop the local helper and the sqlite3.h include, add a using-declaration for veltrano_test::writeMachineDatabaseFromSql, and switch the call sites. Those are the loop in UnionReadWithoutMergingGivesTheUnionsRows, which rewrites path() for each case, and the two databases in UnionReadFailsLikeTheUnion. The continuation lines of the concatenated SQL literals need realigning to the longer name. The menu tree tests get the same treatment. Whether anything else in this file still needs <filesystem> is worth a quick look before touching includes further.

The edge cases are re-writing the same path in a loop and the empty-tables database. The first relies on the file being removed before each open, which std::remove still does; a missing file is simply ignored. The second, two CREATE TABLE statements and no rows, should create the file normally. The deliberately broken inputs, the text file and the absent path, are not written through this helper, so they are unaffected.

The existing tests already pin the behaviour. Each union case must still build its database and compare the plain UNION read with bInitDatabaseUnion. The failure test must still see the same outcome for every file in its list.